If the extractor is pointed at a FIFO, a device or a socket, it can hang or fail in confusing ways. This holds both for the cabinet named on the command line and for a next cabinet of a set. Non-regular files should be refused up front with a clear message, and a next cabinet that cannot be opened should report why in plain words.

Today main() stats the given path and rejects only directories. Anything else that is not a folder goes on, when no offset is given, to find_cabinet(), which does a plain ::open and read or pread. On a FIFO with no writer that open blocks. For a next cabinet, next_cabinet_problem() appends strerror(open_errno). That cannot explain a refusal that comes from open_regular() rather than from the system, so the message would be wrong or meaningless. The posix_io layer already has open_regular() and open_error() for this. I am moving posix_io::open, find_cabinet and note_cut_short onto open_regular so that no path opens a FIFO blindly. In main() I add an S_ISREG check after the folder check and give a message naming pipe, device or socket. In the next-cabinet message I switch to posix_io::open_error() so the reason reads "not a regular file".

Tests should put an unwritten FIFO in place of the next cabinet. They should expect "which cannot be opened: not a regular file", and check that -t and -l exit with 1 instead of hanging.